When a table is opened from the window and the open runs into something worth saying, the user is told nothing. Examples are a memo file that has gone missing next to the table, or a change that had to be put back. The table just appears. The command line already reports these warnings after an open. The window should do the same: one message box listing what the open noticed, shown once the table is up. A table with nothing to report should bring no box at all, so that ordinary opens stay quiet.

Today OpenFile sets the wait cursor and puts an "Opening …" message in panel 0. It uses a small TRestore guard to clear that panel and restore the cursor on the way out. It then calls OpenDatabase, refreshes ActiveChanged and the engine status panel, and sets the caption. On failure it updates the status and rethrows. The warnings the data set collects while opening are never read here. The command-line path does read them, through ShowNewWarnings, and the header comment there says it reports the open's warnings and then the export's. In the window they are simply lost.

ShowNewWarnings already does what I need. It reads the current data set's warnings, skips the ones the sink has already seen, and adds a note when the rest are cut. I'll move it out of the anonymous namespace and declare it in the command-line header, next to ProcessCommandLine, so the form can call it. That beats writing a second loop over TTableWarnings that could drift from what the command line says. On the form side I'll hand it a TBoxSink and call ShowWarnings at the end, so everything lands in one box rather than one per line. I'll give it fresh `shown` and `more` counters, because each open starts a new set of warnings.

Ordering matters. The box is modal, and it must not come up while the wait cursor is still overridden or while "Opening …" still sits in the panel. So I'll wrap the existing open-and-refresh work in its own block, letting TRestore's destructor run first, and show the warnings after that block ends. If the open throws, the exception leaves before the warnings part, which is fine: a failed open has no table to speak for. If CurrentDataSet is null after a quiet failure, ShowNewWarnings returns early and the sink should have nothing to show. Whether TBoxSink skips the box when it holds no warnings still needs a check.

The test should copy the sample table into a temporary directory without its memo file and open it through the form. It should then check that the table is active and that exactly one modal box appeared mentioning "customers.dbt" and "missing". Opening the intact table afterwards should raise no box at all.